The main dialog lets me play the input file or the output file separately, but there is no way to compare the original and the processed audio side by side. I want a Listen button that opens a window where I can hear the input and the output of the current settings one after the other, including the varispeed setting. Re-opening it should pick up the current file choices. After a processing run finishes, a window that is already open should show the newly written output instead of stale audio.

Right now CveskDlg wires processButton, playInputButton, infoButton, playOutputButton and resetButton in connectHandlers. Playing files goes through separate buttons. The CProcinfoDlg gets a completion callback that only calls enableRunButtons(true). Nothing ties a comparison view to the current record_, so I need a new handler, OnListen, plus a listenButton in the .ui form and a ListenDlg class in its own header. OnListen calls take() first so record_ reflects what is in the widgets, the same way the other handlers probably do.

I make the listen window modeless and keep it in a std::unique_ptr member listen_ that is created lazily. A modal exec() like CInpinfoDlg would block the main dialog, and I want to be able to change settings, run processing and keep listening. On every click I pass inpwavname, outwavname and varispeedt through setFiles, then show, raise and activate the window so it comes to the front if it is hidden behind something. setFiles returns a string. If it is not empty, for example when a file is missing or cannot be read, I still show the window and report the problem through toolkit_.message rather than failing silently.

The procinfo completion lambda also has to call listen_->refresh(), but only when listen_ exists and isVisible(). A hidden window gets fresh files anyway the next time the button is clicked. The header needs the listen_ member and the slot declaration. Tests should check that clicking twice reuses one window and that a missing output file produces a message. They should also check that finishing a run refreshes a visible window and leaves a closed one alone.